Huge search results or file reads freeze the transcript and eat memory. A box of a hundred thousand lines builds its whole document, though only a dozen rows fit its height. Such boxes should show a first page of lines and grow a page at a time behind a "显示更多" control that counts the lines left.

Today PagedColumn pages rows and can be told what to count as left through setRemaining, a callback from the rows shown to a remaining count. That callback exists so that a row holding a page of matches counts its lines. So lines get paged by splitting them into many LineBox rows, using numberedLines with from/to, and kMatchesPerPage caps each one. That puts many widgets inside the column just to count lines. I'd rather keep a single LineBox and give it more lines on each press, so the box stays one widget. It grows from its first page by kLinesPerPage at a time, never past the total.

For that, the lines code needs the same styled control the column uses, with the same text save its unit. So I'm pulling the button's construction out into a static moreButton, and the text and visibility update into a static showRemaining. moreText takes a unit, "项" by default and "行" for lines. With setRemaining and m_remaining gone, refreshControl goes back to counting m_count - m_shown. The lines control gets its own object name so tests can tell it apart. A test should check that the lines box holds only the first page, that the control states the exact count of lines left, and that it hides once every line is shown.